In the city selector, country and city names are cut off when they are longer than the list columns. This happens even with short lists, and again after the user has narrowed a column. Every name and state should be shown whole. The lists should grow wide enough to fit their longest text, up to a sensible limit, and scroll sideways beyond that instead of truncating.

The list view keeps column widths as the user or the saved settings left them. The last column stretches to fill the list. Nothing makes a column as wide as its texts, so a long city or state name is elided. Qt's header resizing only samples the first thousand rows by default. With every city listed at once, a long name further down would still be cut. So I want a method on the list view that sets the resize precision to -1 and measures each column with sizeHintForColumn. It widens any column that is too narrow and leaves a wider one alone, so a user's widening is respected.

The stretched last column needs different handling. Its size tracks the viewport, so widening it does nothing. Instead I set the list's minimum width to the earlier sections, plus the needed width, plus the frame and scrollbar, capped at a caller-given maximum. Past that cap I turn stretching off and size the section directly, so the list scrolls horizontally. The dialog has to call this after filling countries and after each refill of cities. A test should narrow a column, reopen the dialog, and check that every cell's text advance fits its column.